After printing, the screen map comes back with the wrong extent. The printer pass changes the frame's size for the page, and the saved bounds are then applied at that page size instead of the screen's. Printing should leave the on-screen map exactly as it was. Separately, the picture-map list entry should use localized language texts instead of the hard-coded "BitMap" label.

PrinterDraw saves west/east/north/south from the current frame, draws onto the page with its own size and offset, then restores offset and bounds and calls view.DrawMap. The restore does not put the size back, so SetMapBounds interprets those bounds against the page dimensions. DrawMap now only sets the map size on first use and always calls ResizeKeepingScale to the picture size. That makes the frame's size before the bounds are restored matter: a wrong size produces a wrong scale that is then carried forward. I will capture frame.width() and frame.height() with the bounds and call SetMapSize with them before SetMapBounds. Restoring only the bounds, or only resizing in DrawMap, would still tie them to the page size.

In SaveAsPictureMap, the type label "BitMap" and GetLangText(907) become GetLangText(7414) and GetLangText(7410). Those text ids probably need a check in the language files. A test should print with a page size that differs from the screen and assert that the frame's width, height and bounds are unchanged afterwards.